When the application leaves through its display-restoring exit path, for example when a second copy finds the first already running, the process can hang or crash on the way out. Its cursor, loading and sound threads may still be running, and the caller may hold the display lock they wait on, while the normal exit tears down static objects those threads still use. Separately, a run whose loading fails can leave the game's sound threads alive after teardown. Exits should be immediate and clean, with buffered output still written and no stray threads left behind.

Right now `RestoreDisplayAndExit` flushes all output streams and then calls `std::exit(code)`. That runs the static destructors and the atexit handlers on the calling thread. `HandleAlreadyRunning` reaches it straight from `Init` once `mSingleInstance` reports that this is not the first copy, and other callers probably reach it from deeper inside the run. At those points the cursor thread, the loading thread and the sound threads can still be going. The caller may also hold the display lock they block on. So `std::exit` can tear down globals those threads are using, or wait on something the caller itself holds. Either way we get a hang or a crash on what should be a plain exit.

The fix I want is to end the process without running static destructors at all. `std::_Exit(code)` does that, and the existing `std::fflush(nullptr)` just before it keeps pending output. Before flushing I also set `mExitLoops` and `mShutdown`, the same two flags `Shutdown` sets first. Any loop that polls them stops at its next check in the short window before the process is gone. I considered calling `Shutdown()` from here instead, since it already waits for the cursor thread and stops music. But it returns early when called off the main thread, and it waits on `mCursorThreadRunning`. That is exactly the kind of wait that can deadlock when the caller holds the display lock. Waiting out the threads in this path is the problem, not the answer.

The edge to accept is that `_Exit` skips everything registered with atexit and every static destructor, so anything that depends on them to persist state is lost on this path. The comment on `RestoreDisplayAndExit` has to say this plainly, because a later reader would otherwise "fix" it back to `std::exit`. Files written with C stdio are covered by the flush. Registry-style settings are not written here, which matches the current behaviour, since `HandleAlreadyRunning` exits before anything worth saving exists.

The game side needs matching work so that ordinary teardown leaves no sound behind. The `GameApp` destructor should call `Sound::ShutdownSound()` whichever way the run ended. `LoadingThreadCompleted` currently starts sound first and only afterwards checks `mLoadingFailed` and `IsShutdown()`. A failed load has already requested shutdown, so starting sound there leaves its thread, refill timer and audio device thread alive past teardown. That check has to move ahead of `InitSound`. The later return stays only for `!mScreensBuilt` or a missing title screen.

While I am in this file I will bring it in line with the project's formatter. That means sorted includes, opening braces on the same line, short single-statement ifs and loops on one line, and two spaces before trailing comments. None of that changes behaviour.

For tests, the missing-picture fault run is the right place. It should run the whole game twice in one process and expect exit code 1 both times. After each run it should expect `Sound::IsSoundReady()` to be false and no thread whose name starts with "SDLAudio". The thread count after the second run should equal the count after the first. That pins down the claim that a run leaves nothing behind beyond what the graphics library keeps for the process. The fixture's scratch folder needs its own cleanup for child processes that leave without running destructors.